Files named in an ERP request are checked before the program reads, sends or deletes them, but two kinds still get through. The main program and the service it starts each keep day logs in their own temporary folder, yet only the running program's own log folder is refused, so the other program's logs and anything in that folder can be used. Files owned by a different local user are accepted too. Both kinds should be refused, with a clear message, through every id that takes a file.

Today ErpFileRefusal accepts a file that sits directly in the job folder of its id. Otherwise it refuses files inside a list of the program's own folders. That list holds the app, data, hx, fp and sk folders, the runtime dir and LogFolderPath(). LogFolderPath() is only the folder in use, "Veltranelog" for Tollvane or "Quellon" for the service, so whichever program answers the port can still be pointed at the other one's log folder. Nothing looks at who owns the file.

For the folders, I take the list of every program's log folder from the logging code instead of the single current one. It is SystemLogFolderPaths(), which puts the current folder first and adds both named folders without duplicates. I make the list non-const and append each of those folders through folderOf. That way the existing inside() loop and its message cover them, and I don't need a second check. For ownership, I compare file.uid with geteuid(), which needs <unistd.h>. I use the effective uid because that is the identity the program acts with. I place this check ahead of the job-folder acceptance on purpose: a file from another user is refused even when it is a well-named file in the right job folder. The message carries the uid so the ERP side can see why.

The test should run the staged main program beside the service. It should send the service's day log, files in its log folder, the main program's day log, and a file of another user through every file-taking id. For each one it should expect a refusal, an unchanged file (same inode, mode, size, mtime and content) and no push or upload to the cloud. It also needs to check that the program's own growing log keeps its identity.